When a customer pastes several addresses and adds a line such as "两个都发" or "三个地址都寄", that line is treated as address text. It should be recognised as chat and dropped, so it does not get into a recipient or produce a bogus entry.

Right now PasteChat::isChat drops short tokens that are greetings or "how to write" remarks, using the greeting and howToWrite patterns when the token is at most 8 characters. It also drops whole-word greetings run together. Nothing there matches a note about the recipients as a group, a count followed by 都 or 各 and a send verb. I'm adding an anchored pattern of its own: an optional 这, a count word from 两 to 十 or 几, then 个, an optional 地址 or 人, then 都 or 各, one of 发寄送要, and an optional 哈/吧/啊/一份 at the end.

I'm limiting it to 10 characters instead of sharing the 8-character greeting check, because "这三个地址都寄一份" is longer than 8. The anchors stop it from eating a real address line that only contains "都发". Since it checks the whole token, these notes should be cut off before this point, which probably depends on how the tokenizer splits and is worth checking. Tests should show that "两个都发" and "三个地址都寄" are taken as chat. A longer line with an address attached, or "两个都" without a verb, should not be.